Format detection from file content only recognizes KVTML vocabulary files that begin with an XML declaration. A KVTML file without one falls through and is treated as a tab-separated table, so its import fails or produces garbage. Files whose root element is kvtml should be detected as KVTML whether or not they carry a declaration.

Right now FormatFromContent checks for a zip signature, then calls LooksLikeXml. That function skips blanks and a byte-order mark and requires the next five bytes to be "<?xml". Only then is RootName consulted. A file that opens straight with a kvtml element, or with a doctype, never reaches RootName. It then goes on to the NUL check and ends up as Tsv. The declaration is optional in XML, so this gate is too strict.

I'll change the helper so it returns the content after the blanks and BOM, instead of a yes/no answer. Then I check two cases. If that content starts with "<" and RootName says "kvtml", the file is KVTML. If it starts with "<?xml" but the root is something else, it stays Unknown, as it does today. I don't want every leading "<" to mean non-TSV, because a table's first cell can legitimately begin with markup. Such a file should still be detected as Tsv when libxml2 finds no kvtml root. Tests should cover four cases: KVTML with and without a declaration, KVTML behind a BOM, and a TSV whose first field starts with "<".